Recordings that cannot play all the way through look the same in the playlist as healthy ones. An empty file, one that is not a video, one cut short with no movie header, or one that stops partway gives no warning until the user tries to play it. The playlist should show the problem in the row itself, where the time and date normally appear. It should stand out visually and the hover text should explain it, so a user sorting through a card can tell at once which files are damaged.

Today `setPlayList` builds one cell record per row from the path alone: number, abbreviated filename, the time text twice, the locked flag, the missing flag, and the cameras tip. `data` returns the time/date text for `ColTimeDate`. It greys out missing files in `ForegroundRole`. Its tooltip for that column is the time plus any `rowTips_` entry. Nothing looks at how healthy the file is, even though each playlist entry now carries a `health` value and `PlayListRules::problemText` turns it into a short message. `problemText` gives an empty string for whole files and, probably on purpose, for unreadable ones.

I'll add a `problem` string to the cell record and fill it from `problemText(list_.at(row).health)` when the list is set, so the text is worked out once per reset and not on every paint. In the time/date column a non-empty problem replaces the time, because that is where the user's eye goes for "what is this file" and the broken file often has no sensible time anyway. A separate column would widen the table for something most rows lack. The problem text is drawn in red, but only in that column. The missing-file grey check comes first, so a missing file stays grey. The tooltip gives the time and the problem together, or the problem alone when there is no time. I'm putting it before the `rowTips_` branch, so a problem row loses that extra tip. That trade-off is acceptable for now.

Edge cases: a row with no time and no problem must still return an empty QVariant. Tests should check that an EndsEarly row shows the formatted minutes:seconds text in `ColTimeDate` with the red foreground. They should check that whole and unreadable rows keep their time text, and that a missing file stays grey.